The channel grid is hard to use with a screen reader. The table has no name, and a data cell speaks only its bare text, so the listener never hears which channel or column the value belongs to. A new editor window also opens at a fixed share of the main window, and that can hide grid columns behind a scroll bar even when the work area has room. Cells should be announced meaningfully, the table should carry a name in the interface's language, and an editor should open wide enough to show every column where space allows.

At present SetTextMatrix only sets the text of a data cell's item, so a screen reader reads the raw value. The column header and the row are not spoken with it. The header and corner cells already go through the same function, so the natural place for an accessible description is the data-cell branch. The flex grid does not know the language tables or channel semantics, so I don't want to build that phrase inside it. Instead the grid holds an optional callback, speech_. When it is set, the grid stores the callback's result in Qt::AccessibleTextRole next to the text. The view supplies the callback from the language and the header row. It has to be set before the cells are filled, because only SetTextMatrix writes the role. An unset callback leaves behavior unchanged. I also add a setter for the table's accessible name. The general-alignment handling stays as it is.

For sizing, the grid can report the width that shows every column: the widths summed over kColumnCount through ColWidthPixels, plus twice the frame width and the vertical scroll bar's size hint. That way the columns still fit when the bar appears. The view adds its layout margins, and the main frame grows the frame to that width, capped by the MDI viewport. A test should check that a filled cell's AccessibleTextRole matches the callback's output, and that WholeWidth grows when a column is widened.